Job JSON files are refused today when they leave out the top-level residue setting or a hotspot's static stress, even though many jobs have no reason to set them. These two entries should be optional, so such jobs load instead of being rejected as incomplete.

The AJobJsonMissingAnOptionIsRefused test walks a table of changes. Each change removes or replaces a JSON path and expects a matching error. Right now the table says that dropping "/residue" or "/hotspots/0/static_stress" must fail with "incomplete", so the parser treats both as required. The need is to let jobs omit them. The parsing code that reads these two fields has to stop requiring them and fall back to a sensible value when they are absent. I still need to look up what that value should be, probably zero or "no residue/static stress".

I am not changing the test structure, only taking those two rows out of the refusal table. The other required paths, like "/ends", "/outputs" and the curve segments, keep their "incomplete" expectations. The unknown-value rows, such as ends 'held' and method 'walker', also stay as they are. A separate test should pin down the new behaviour. A job without residue, and one whose hotspot lacks static_stress, should both load and end up with the chosen defaults.